When a PDF printout fails because the file hits a size limit, players are told "the file would be larger than the system allows". That wording is misleading: the write has already been cut short, and the limit is not necessarily a system-wide one. The message should use the standard system description of the error instead.

ErrorText turns errno values into player-facing reasons. A few codes, such as EISDIR ("it is a folder") and the name-too-long case, get hand-written wording. EFBIG also has its own case. Everything else, like EIO, falls to the default branch. Judging by the expected "Input/output error", that branch probably yields the system's own description. The custom EFBIG text claims a system-wide cap and speaks as if nothing was written. In practice the document is cut short partway, and the limit is probably per-process, for example a file-size resource limit. Rather than reword it and risk another guess about the cause, I will drop the EFBIG case so it takes the default path, like EIO.

The FileReplacement case table in the other test file needs its EFBIG entry removed. The two DocumentWritten tests need to expect "could not be written: File too large." This assumes the default path gives that exact text on the platforms we build for, which still needs a check. The tests should pin down the full sentence, and that the document is still neither opened nor mailed.